The logging and process utilities (LogRouter, LogRecord, MemoryLogSink, Logger, LogLevel, kLogSubsystem, ProcessRunner, CancelToken) now sit in the `base` namespace rather than `platform`. The test helpers and fixtures still use the old names, so the tests no longer build. They need to follow the move so the suite compiles and captures logs as it did before.

The ProcessLog helper in kestrova::test adds its MemoryLogSink to the shared LogRouter when it is constructed and removes it when destroyed. It hands back records and messages, and it can filter records by category. Every type it uses is still written as `platform::`. The utilities have moved to `base`, so those names no longer resolve. The fix is to change the qualifier to `base::` and leave everything else alone: adding and removing the sink, the category filter, and the deleted copy operations all stay the same. I am not adding a namespace alias or a `using` declaration to bridge old and new. That would keep the stale name alive in test code and hide where things really live.

The other test files have the same problem and get the same treatment: the keychain key store fixtures, the upload consent fixture, the app wiring test, the legacy migration test, the WatchLog and runTool helpers, and the OpenRouter catalog fixture with its CancelToken override. Some of these use their own LogRouter and some use the shared one. A leftover `platform::` anywhere should fail to compile. If the suite builds and the existing assertions on logged category, level and message pass unchanged, the rename has not altered behaviour, so no new test is needed.